The continuous show has two faults. Closing the window while a show runs does not stop it: it keeps stepping through the file list while the program is ending. Its pause between pictures can also end a little early. The show should stop when the program ends, and each pause should last its full time.

Today RunShow steps the file list, calls processEvents and then pauses. It checks only ShowCancel and the pause's return value. If the window closes inside processEvents or inside the pause, nothing tells the loop, so it keeps setting list indexes on a program that is going away. I want ShowContext to carry a callback that reports the program is ending. MakeShowContext fills it from Form1::Ending. RunShow checks it after processEvents and after the pause and breaks out. The stop-request path moves back one entry, but an ending does not: it simply leaves. An empty callback counts as not ending, so contexts that never set it keep today's behaviour.

BlockingPause runs one single-shot QTimer, which can fire slightly early. I loop against a precise QDeadlineTimer and rearm with the remaining time rounded up to whole milliseconds, at least 1, until the deadline expires. It still returns false when a loop quits before its timer fires. The header comment should promise the full time on a monotonic clock. Tests should pin down that a pause never returns before ms has elapsed, and that a show stops once Ending turns true.